The results table prints confidence intervals rounded to five decimals. Because of that rounding, the printed interval can come out narrower than the one actually computed. For example, a study with no failure in a million replications appears as [0.00000, 0.00000], as if the probability were known to be exactly 0. Likewise, a lower end of 0.0030562 appears as 0.00306. The interval a reader sees should never claim more certainty than the study gives: every printed interval must contain the computed one, and the same should hold for the t half-width.

IntervalText formats the mean, the ends of a Clopper-Pearson or Wilson interval, and the t half-width, each with "%.5f". That rounds to the nearest value, so the low end can move up and the high end can move down. With zero failures in 10^6, the upper bound is about 3.69e-6, which prints as 0.00000. The table then shows a point where the computed interval has width. The half-width of a t interval shrinks under rounding in the same way.

I want a small helper that formats to five decimals and then reads the text back with strtod. If the printed value has landed on the wrong side (above the low end, or below the high end or half-width), it reformats one unit of 1e-5 further out. Comparing against the value that was actually printed avoids rounding twice. A non-finite value is returned as printed. The mean keeps nearest rounding because it is a point estimate, not a bound. I'm deliberately not widening to more decimals or switching to scientific notation, because that would change the column layout for every row just to fix the bound direction.

The test should build one experiment by hand with three variables. The first has zero failures in 10^6 at a 0.95 level. The other two are 7 of 902 at 0.955, which gives ends whose rounding can go the wrong way. The test prints the table, takes the experiment line, and parses each bracketed pair. Each printed low must be at or below the computed low, and each printed high at or above the computed high. It should also assert that exactly three intervals were found, so a layout change can't make the test pass vacuously.